Some saves still open the target file directly and write into it. The script engine's XML document is one of them. The report XML document is another: it renames its own ".tmp" file over the target. A failed or interrupted save can therefore damage the existing file, or handle odd targets such as devices poorly. Every save path should replace its file whole or leave it intact. The script engine should be able to do this too, not only the report code.

Today the whole-file writer, TrpWholeFile with rpWriteWholeFile, lives in the report XML layer. It writes beside the target through QSaveFile and commits only after the last flush succeeds. Report, styles, variables, the PDF device and the worksheet sheets already use it. Two saves do not. TscXMLDocument::SaveToFile opens a QFile and writes straight into the target. TrpXMLDocument::SaveToFile hand-rolls a ".tmp" file and uses std::rename. The script engine cannot reach a report-layer header, so I am moving the helper under script_engine/files and renaming it TscWholeFile / scWriteWholeFile. Then both layers can share one implementation instead of a second copy.

Every include and call site has to follow the move. In TrpXMLDocument, an exception from SaveToStream leaves through the destructor, which cancels and replaces nothing. The reload afterwards should happen only when the target is a regular file, because a pipe or device cannot be read back.

Tests should check three things. A throwing save keeps the old contents. A lazily loaded document still saves over its own file. Saving to a non-file path does not try to reload.